The benchmark and test sources are formatted unevenly. Some lines run far past a sensible width, brace initializers sit tight against their contents in some places and are spaced in others, parameter lists wrap in different ways, and each benchmark registration is one very long chained line. This makes the code harder to read and review, and every later edit risks mixing in formatting noise. I want these sources brought to one consistent layout that the project's formatter produces on its own, with no change to what any test or benchmark does.

This benchmark file builds, once per size, a temporary folder holding `count` saved declarations. Each declaration gets an official or relative title page, an income with one other income, a flat and a garage, a car, one row of real estate in use and one account row. The `publish` template reads the register back and renders the published tables. `registerCsv` does the same reading and then produces CSV. Three `BENCHMARK` registrations chain `Arg(500)`, `Arg(1000)`, `Arg(2000)`, a millisecond unit and `oN` complexity, each on a single line. The logic is fine. The layout is the problem: the `where` ternary, the `addObject` calls and the `rows` assignments run long, brace lists have no inner spaces, and `template <typename Write>` sits on its own line.

The cause is probably hand formatting that drifted over time. Nothing enforced one style, so the test and benchmark files picked up different habits: aligned continuation of parameters in one place, flat long lines in another. Reformatting only the lines I touch next would keep the mix alive. So I want a single mechanical pass with the formatter over this file and its siblings. That means the other benchmark that builds a large declaration, the CLI test helpers such as `official` and `relative` and the `Office` fixture, and the record-text test. The result is consistent, and any future check can run the formatter in a verifying mode.

The style that falls out is spaces inside braced initializers, a four-space continuation indent instead of aligning to the open parenthesis, and a break before `=` when the right side does not fit. Long builder chains like `BENCHMARK(...)->Arg(...)` get one call per line, and short template heads stay on the same line as the function. I accept all of this as the formatter decides rather than tuning individual lines by hand. Hand-tuning would defeat the point of letting the tool own the layout.

The edge cases are in the literals. Many strings are Cyrillic `u"..."_s` literals. The formatter may count their width differently from how they look on screen, so some breaks may land a little early, and that is acceptable. The formatter must never split or alter string contents. Very long literals like `kPerson` in the record-text test, or the expected `{221}...{228}` line, simply move onto their own continuation line after `=` or `+`. Their text must stay byte-for-byte identical, because that test compares exact output. Nested initializers such as the triple-braced `rows` assignments must keep their nesting depth. A lost or added brace level would change which constructor is chosen.

Nothing else in the code needs to change. No identifiers, arguments or values move. The benchmark sizes stay 500, 1000 and 2000, and the load benchmark sizes stay 125 through 1000. The `qFatal` path and the problem checks in `publish` stay as they are. Comments, such as the note that one folder is made per size for the whole run, stay intact.

To confirm it, the whole tree should build exactly as before and the existing tests should pass unchanged. The record-text test is the sharpest guard that no literal was touched. The benchmarks should still register the same cases with the same arguments and complexity. Running the formatter again in check mode over these files should report no further differences, which pins the new layout in place.